When the main log path is a symbolic link to a device such as /dev/null or /dev/full, saving the log may resolve the link and put a plain file where the device was, which a root account can actually do. Writing or appending the log through such a link should either reach the device or be refused, and must never replace the device or the link.

The log writers already have fault tests for a pipe used as the log, which must neither block nor be replaced, and for a folder used as the log, which is refused. A link that leads to a character device is not handled the same way. I think the saving path probably follows the link to its target and then swaps a fresh regular file in at that target, which as root destroys the device node. I want WriteMainLogText and AppendMainLogLines to check what the resolved target is and refuse anything that is not a regular file before they create or rename anything. Writing into the device would also keep the node, but a refusal with a false return is simpler and fits how the folder case is treated. The implementation change is in the writer code, not here.

For the test I cannot touch the real /dev/null, so I make a null device node of my own inside the test folder with mknod, major 1 and minor 3. That call needs sys/sysmacros.h for makedev, and it only works where the account is allowed to make device nodes, so the test skips otherwise. I link ORLENDA_MainLog.txt to the node and then call both writers. The test checks that both return false, that the node is still a character file, that the log path is still a symlink, and that the folder listing holds only the link, the existing Red_Kestrel.plt and the node, so no stray temporary file is left.